Lifetally always answers in English on the command line, whatever the user's language, and Qt's own wording (such as its command-line parser's "Unknown option") stays English as well. The program's words should follow the usual order: LANGUAGE first, then LC_ALL, LC_MESSAGES or LANG. A language Lifetally does not ship should fall back to English. This must hold both for answers given before any display is opened (help, version, errors, the no-display line) and for those given after. Number, date and money formats must keep following their own categories. The test suite must keep checking English texts whatever the language of the person running it.

Today `main` answers help, version, errors and the no-display line before any application object exists. It calls `answer(early)` or `answer(refused)`, or prints `noDisplayText()` directly. With no application object, no translator can be installed, so these texts come out in English. On the path that does create `QApplication`, I still need to check whether translations are loaded at all. Calling `lt::installSystemTranslations()` right after constructing it makes that explicit.

I can't open a `QApplication` just to translate an error, because that needs the display we may not have. A plain `QCoreApplication` is enough to hold translators. So I'll wrap each early exit in a small helper, `inLanguage`, which builds one, installs the system translations and runs the answer. One subtlety: the `CommandLine` results already computed carry texts built at parse time, before any translator existed. The answer therefore has to parse again inside the lambda (`parseCommandLine(raw)`, `refuseUndecodable(bytes)`) so that its messages, including Qt's parser words, go through the translator. The first parse stays only to decide which path to take.

The tests depend on this. The program helper `runProgram` already pins `LC_ALL` and `LANG` to `en_US.UTF-8`. Because `LANGUAGE` outranks both, it must also get `LANGUAGE=en`, or a runner with `LANGUAGE` set would see translated output. The test binary's own `main` should install English translations for the same reason. In the locale-format test I'll add `LANG=de_DE` with `LANGUAGE=en`, to pin that `LANGUAGE` never pulls formats or currency away from their categories.

The new test runs the program with a bare environment (only `PATH` plus the row's variables), so nothing from the runner leaks in. It passes an unknown `--x` and expects exit code 2 and a `lifetally: ` line in the chosen language. The rows cover:
- `LANGUAGE` beating `LANG`
- `LANG` alone
- `LANGUAGE=en` overriding a German `LANG`
- `LC_MESSAGES` beating `LANG`
- `LC_ALL` beating `LANG`
- a colon list whose first entry, `pt_BR`, is presumably not shipped, so French is used
- Arabic, presumably not shipped, falling back to English

Each row runs twice, once plain and once with `-platform offscreen`. The second run makes the Qt-option path reach `QApplication`, so the translation after a display is opened is covered too. Qt may first print a note about the missing runtime folder, so I'll match a whole line among stderr's lines rather than the entire output.